The client's reports object only works once someone has attached the lobby and wired its callbacks. Until then, yes/no questions, the held confirm request and the competitions label silently do nothing. The reports should talk to the client's lobby directly, so these actions always take effect and stay easy to follow.

Right now ClientReports holds four public std::function members: askYesNo, setPendingConfirmRequest, showCompetitionsLabel and rendered. attachLobby fills them in as lambdas. The LeagueCupMenusHost overrides just forward to these members when they are set, so before attachLobby runs, AskYesNo, SetPendingConfirmRequest and ShowCompetitionsLabel quietly do nothing. The callbacks only ever close over this reports object anyway. So I will have the overrides reach the client directly. AskYesNo and ShowCompetitionsLabel go through client_.lobby() and render it. SetPendingConfirmRequest writes client_.PendingConfirmRequest().

The rendered hook existed only so outsiders could trigger render(). I'll drop it and make render() public instead. That also removes the need for <functional>. The same cleanup runs through ReportPanesTarget and ReportPanes: their function hooks become a MessageSink and a ReportPanesPort, and the panes' changed hook moves into ClientReportPanes::PanesChanged.

Now that the lobby actions no longer wait for attachLobby, whatever client_.lobby() and client_.F9() return probably needs to be valid whenever the menus call in. That still needs a look. A test should check that AskYesNo sets the lobby model's question and that ShowCompetitionsLabel toggles Label5[1] and moves Label5[2] to kJudgingLabelLeft or back.